The dialog classes still carry opaque, Polish-abbreviated names like Tf_eksport, Tf_wykazy, Tf_popupy and Tf_lista_mnii. The names do not say what each window does, so they are hard to find and reason about in a codebase whose other identifiers are descriptive English. The save-data dialog should get a name that says it saves the data file. The other dialogs and the list grid widget should be renamed the same way. Behaviour, captions and user-visible text must not change.

Right now this file defines Tf_eksport, a QDialog. It holds a DataFileBrowser masked to "*.naj", a name line edit, and "zapisz" and "zrezygnuj" buttons. run() points the browser at the folder of program_.state.CurrentDataFile, or keeps the browser's current folder when that is empty, then runs the dialog modally. zapisz() builds the target path through datafiles::dataFilePath and accepts on success. showEvent applies the user font. None of this is wrong. The only problem is the class name, which says nothing about the class's job.

I rename the class to SaveDataWindow and qualify every member with the new name: constructor, run, zapisz, showEvent, and both member-function pointers passed to connect for the button click and returnPressed. I considered also translating member names like zapisz. I am leaving them alone so this stays a pure type rename, and so member renames do not spread into headers and callers at the same time. The same treatment applies elsewhere: Tf_lista_mnii becomes JournalSearchWindow, Tf_wykazy becomes ListEditor, Tf_popupy becomes EntryDialog, and TListGrid becomes ListGridView. Signatures that mention those types follow, such as setJournalSearch, setToolCommand and prepare.

Besides the .cpp files, the matching headers, forward declarations and every construction site still need a look. Any moc-related includes keyed on the class name do too. RememberedWindow enum entries and settings keys stay unchanged, so saved window geometry carries over. No test asserts behaviour here, so the real check is that the project builds and links with no stale references left, and that the dialog still opens, defaults the folder and saves as before.